An error limit given to reduction currently means different things depending on the units a model is modelled in. Scale every point by 1000 and the same limit reduces the mesh very differently, so a limit that works for one asset is meaningless for another. The limit should behave the same whatever the model's size or units. Separately, the smoothing tag is taken off while a reduction preview runs. After a commit it should come back as the object's first tag, where the host expects it. After a revert it should return to its original position, so the object is left exactly as it was.

Today the reduction tests feed error limits in the grid's own units: the tight grid gets 1e-4 and the loose one 1.0, and the test expects the loose one to end up with fewer points. That holds only while the reduction mesh measures positions in object units. I want positions measured in a normalised frame instead. It is centred on the box of the reducible points and scaled so that the box diagonal becomes a fixed reference length. Fixed points go through the same frame. Then a limit like "--error 10000" selects roughly the same reduction for a model and for the same model blown up a thousandfold.

This changes what the existing limits mean. The errors are area-weighted, so they grow with the fourth power of the scale. Instead of guessing new constants, the test should compute the frame's scale for the tight grid from all its points, passing no reducibility flags. It then multiplies both limits by s to the fourth, keeping the old meaning of "1e-4 and 1 in the grid's own units". This assumes the whole grid is reducible, so the frame taken over every point matches the one the reduction builds. That is probably true for these grids, but it is worth a check. I considered letting the reduction convert a user's limit back into object units. That would defeat the point, though: the limit is supposed to be unit-free. Other tests that work through geometry by hand can reset the mesh to an identity frame rather than rescale their expectations.

The smoothing tag is the second issue. While preparing, the item detaches the smoothing tag and holds it in detachedTag. When it gives the tag back, it needs to distinguish the two endings. On revert, the object must match its earlier state bit for bit, so the tag has to go back at the index it came from. That means remembering the index when it is detached and inserting it at that position rather than appending. On commit, the tag belongs first, which is where the host keeps it. This needs a positional insert on the object that also gives the tag the object's element counts. An index past the end, or a negative one, should append rather than fail, because the tag list could have changed in between.

The edge cases are mostly about counting and ownership. After either path, detachedTag must be null and the object must carry exactly one smoothing tag, neither lost nor duplicated. During the preview no smoothing tag may be visible on the object.

The new test runs both paths in one loop under SCOPED_TRACE. Each time it builds a grid and inserts a smoothing tag at index 1, between existing tags, so that "back in its place" and "back first" give different answers. For a commit it checks that the tag is at index 0 and that the old first tag has moved to index 1. For a revert it checks that the old first tag is still at index 0 and the smoothing tag is at index 1. The CLI-level test separately pins down that one limit gives the same point count, within a small tolerance, for both unit scales.